Starting a channel recording with a file name that can never be created, such as a directory or a path under a missing folder, still returns success. The failure only shows up later, when stopping the recording cannot put the WAV in place. StartRecording should refuse such a name straight away and leave nothing behind. A file that already exists under that name should keep its content until a finished recording replaces it.

Today StartRecording opens only the "name.tmp" scratch file and remembers the name. StopRecording writes the WAV to "name.part" and renames it onto the name. If the name can't be a file, the caller learns of it only from StopRecording's -1, after the whole recording has been made. To catch this at start, I'll also open the final name in "ab" mode. Append mode creates the file if it is missing and leaves an existing file's bytes untouched, so an old recording survives until the rename replaces it. Opening with "wb" would truncate the file at start, which I don't want. If that open fails, I close and remove the .tmp file and return -1, so the channel is not recording.

I'll hold the handle in a new recordFinal_ array and close it in StopRecording before the .part file is built and renamed. A flag, recordCreated_, records whether the final file existed before start, using plat::FileExists. If the stop path fails and the start created the file, I remove the empty stub; if it existed before, it stays. A test should check that a directory name and a name under a missing directory both return -1, that Recording(0) is false, and that no .tmp is left. It should also check that an existing file keeps its bytes until the recording completes.